Today the finder searches whatever query it is given. A megabyte of text is normalised and searched in full, so one request can cost as much as its sender likes. A control character is also searched; U+0001 in particular sits between an office's address and its name in the index, so it matches every office. I want every search to have a bounded cost. A query that is too long, or that holds a control character, should be refused before anything is searched. The refusal should carry an error that says which of the two faults it was and what the limit is.

Finder::Match currently hands the query straight to SearchForm and searches the result. Nothing bounds the query's length. Normalisation runs over every unit of a huge input, and so does the search that follows. Nothing filters control characters either. Because U+0001 separates an office's address from its name in the index text, a query of just that character hits every office. The HTTP service and the command line both pass user text straight through, so they inherit this.

I'll put the checks in one function, CheckedSearchForm, next to the Finder, and call it from Match in place of SearchForm. Find goes through Match, so both paths are covered. The service can call the same function first and map each fault to its own 400 message. The limit is meant in characters of the search form, which is 256 (kMaxQueryLength). That is what the user perceives, and it is what drives the search cost. Measuring only the search form would still mean normalising a megabyte first. So the typed length is checked first against a looser cap, kMaxTypedQueryLength, set at four times the form limit. That leaves room for blanks and for marks that NFKC combines. The control-character scan is done on the typed text, before normalisation. Only then is SearchForm run and its length checked.

The refusal is a QueryError that derives from the project's Error and carries a QueryFault, either TooLong or ControlCharacter. That lets callers branch on the fault without parsing text. The message names the measured length and the limit 256. For a control character it names the U+ code point and its position. The control range is U+0000..U+001F plus U+007F..U+009F. U+00A0 is not in it and must still search.

The tests need to pin down these edges. A megabyte of kana is refused. 1025 spaces are refused on the typed measure, even though spaces are dropped from the form. Exactly 256 ASCII characters pass and 257 fail. 256 half-width ｶ followed by a ﾞ pass, because the mark joins its kana, while 257 of them fail. A long run of ideographic blanks before 銀座 passes, since blanks are dropped. Each control character fails, including NUL, tab, newline, DEL and U+009F, whether it stands alone or sits mid-string or at the end. Match must throw as well. The message for a 300-character query must name the limit.